Several commands are still greyed out as "coming later" even though they now work: domain management settings, the SQL display and lookup filters, database setup, browse website, and the help command. Users should be able to use them. The help menu entry should read "Help Topics". The home page and update-check commands should stay disabled, because there is no web site or update service behind them.

LaterCommands() returns a static list of command IDs that are probably shown disabled as "not yet available". It still includes kCmdDomainManagementSettings, kCmdSqlDisplayFilter, kCmdDatabaseSetup, kCmdSqlLookupFilter, kCmdBrowseWebsite and kCmdHelpContents. Those features now have handlers, so I take them off the list. Whatever consumes the list then treats them as ordinary enabled commands. I still need to confirm that each handler really exists and is routed; otherwise enabling an ID would produce a dead menu item. In BuildEntries the label for kCmdHelpContents becomes "Help &Topics". That moves the accelerator from C to T within the Help menu, and I should check it doesn't collide with another Help entry.

kCmdHelpWebSite and kCmdCheckForUpdates stay on the list. I don't want a reader to mistake them for leftovers, so I add a comment saying they are permanently disabled because there is no site or update service. The alternative would be to drop them from the menu entirely, but the catalogue in BuildEntries still lists them. A test should check that the list contains exactly the remaining IDs. It should also check that the moved commands resolve to enabled entries and that the help label reads "Help &Topics".